Article pages are prepared from a whitelist of markup before the view shows them. That whitelist still lets <nobr> through, along with a table cell's "nowrap" attribute. A line that may not wrap is laid out and painted whole. On a page that holds many words inside such an element or cell, the view's layout time grows with the square of the word count, so repaints and finds can stall. Pages should keep this text and let it wrap like any other text, so that no page can make the view lay out one unbreakable line of unbounded length.

Today the kElements whitelist includes u"nobr", so the tag reaches the view unchanged. For table cells, KeptAttribute returns an empty QString when the key is "nowrap", so the attribute is kept with no value. Either one asks the view for a line that may not wrap. The view lays out and paints that line as a single piece, and with many words in it the cost grows with their square. That line has no upper bound, because the run-breaking elsewhere only acts on unbroken runs of characters, not on text that contains spaces.

The fix is to stop keeping both. I drop "nobr" from kElements, which means the remaining entries have to be re-flowed in the array, and I remove the nowrap case from the cell attributes so that it falls through and is dropped like any attribute that isn't listed. The tag's text is still kept, since only the tag itself is filtered. I considered keeping <nobr> and bounding its length instead, for example by forcing breaks inside it. That would mean tracking open nobr and nowrap cells, which is a weaker guarantee and extra code for presentation that isn't needed. I add a comment next to the existing "Not <caption>" and "Not the table sections" notes to record why these are left out, so that nobody adds them back. Colspan, rowspan and bgcolor handling stays as it is.

The tests should check that a page with <nobr> around many words comes out without the tag but with all the words. They should also check that a cell written with nowrap comes out with the cell and its text but without the attribute. Both fit the new keep/absent style of data rows in boundsWhatTheViewPaints. Whether other attributes or CSS could also ask for nowrap, such as a white-space property in the style subset, still needs a look.